A permission request held for a Claude Code session outlives the session. If the agent process dies, the session is dismissed, or a SessionEnd event arrives, the request stays on the pages. The hook script, still running with its curl after the agent has gone, waits the full thirty seconds for the empty reply. An answer given in that time is still accepted even though nobody is there to act on it. What I want is this: when a session ends, for any of those reasons, its held requests are let go right away. The hook gets the empty reply, the box leaves the pages, and a late answer is refused.

Today a held permission request is released by the panel's answer, by an event showing it was answered in the terminal, by a release of all requests, or by the unanswered timeout, which the existing UnansweredGetsTheEmptyReplyAfterThirtySeconds test covers. Nothing connects a request to the life of its session. The request carries a session_id in its payload, and the session table records when a session ends through endedMs. Neither the reconciler, the dismiss_session command nor the SessionEnd event handling looks at held requests. So a request whose agent is gone stays on the pages until the timeout. Meanwhile answer_permission still takes an answer that no agent will ever read.

I plan to add one pass over the permission store that releases every request whose session has ended or is no longer in the table. The release sends the terminal decision, the empty reply meaning "ask in the terminal". The pass then broadcasts the permissions list once. Each place that ends a session calls this pass: the reconciler when it finds the agent gone, dismiss_session, and the SessionEnd hook event. I prefer this to threading a release through each of those paths separately. A single pass keyed on session state covers every way a session ends, and it can be unit-tested by itself. It is also safe to call again, because a second run with nothing to release must broadcast nothing, so the pages are not told twice.

Several edge cases need care. A request already answered by the panel but not yet collected by its holding thread must keep that answer and not be overwritten with the terminal decision. A request asked without any session id has no session to tie it to, so it stays held. Requests of live sessions stay. A session that has been dismissed, and so is missing from the table, counts as ended.

The "agent gone" path has a gap I have to close as well. The reconciler resolves an agent's pid through a process listing. If the agent has already exited before any listing saw it, for example a short-lived process or a pid that was dead when its event arrived, the session never ends and the reconciler keeps asking for listings. The fix is to end such a session when the listing lacks the exact raw pid it was asked about, provided no later event named another process and the pid was not resolved in the meantime. That work sits in the reconciler and gets its own tests. It matters here because my "agent gone" case kills the agent while the request is held.

In this test file, run_hook currently always uses the test process's own pid and the permission mode. I will give it an optional agent pid, where 0 means this process, and an optional mode, so it can post "event claude" for SessionEnd and attach a request to a separate child process. That needs the child_process support header and functional for the table of cases.

The new test, AHeldRequestGoesAtOnceWhenItsSessionEnds, runs three cases: the agent stopped, the session dismissed, and SessionEnd posted. Each case starts a sleep child as the agent, holds a Bash request under its own session id, and waits until the request is shown. It then ends the session and checks four things. The hook succeeds with empty stdout. It returns within 20 seconds, so it was released and did not time out. A permissions broadcast with an empty payload follows. A later answer_permission returns false.